Naming a sound by its decoded length is currently done inside this game-side file, which drives the sample loader and database tables directly. That logic belongs with the scene-trace facility, so other callers can name sounds the same way without copying the loader code.

Today NameSound builds a sample handle, calls LoadSample on dir plus name, returns early if the handle is not set, and then reads DBASE_ActiveSamples and DBASE_SampleData. It checks that DataSlot is below DBASE_DATA_SLOTS and that the data pointer is non-null. If so, it records the name in scenetrace::R().Sounds, keyed by the data's Length, and finally calls StopSample with SF_FREESAMPLE and SF_FREEDATA. This is trace bookkeeping, and it leaks sample-database internals into game code. The headless platform header is probably included here only for these calls, so I can drop it.

I'll move the body into the scenetrace module as a function that takes the full path and the display name, and leave NameSound as a one-line wrapper that joins dir and name. That way existing callers keep the same signature. The new function has to keep every guard: an unset handle means no entry, an out-of-range slot or null data means no entry, and the sample is freed whenever the load succeeded. A test should load a known sound, check that its length maps to the name, and check that a missing file adds nothing.